The shared strings part of a workbook gets parsed into a full tree in memory before any text is taken out. A workbook with millions of shared strings can then exceed the least memory limit during conversion. The shared strings should be read one item at a time, the way worksheets already are. The text must stay the same: items in order, phonetic guides dropped. A part that ends early or is broken must fail or degrade the same way a worksheet does.

Right now SharedStrings calls ReadXmlPart on xl/sharedStrings.xml, walks the root's children, and turns each <si> into text with AppendMarkup at cell depth 1. That holds the whole document tree in memory at once. For a workbook where every cell is its own shared string, the tree is far larger than the strings themselves. Sheets are already streamed through a CXmlStreamReader, so I'll give shared strings their own reader. In Opened it claims an element only if it is an <si> directly under the root. In Closed it runs the same AppendMarkup on that subtree and pushes the text. Then StreamXmlPart drives it.

Matching the old behaviour needs care. The old loop only looked at direct children of the root, so nested or stray <si> elsewhere gave nothing. I check "child of the root" by seeing whether the parent is an element whose own parent is not an element, meaning it is the document. An <si> inside another <si> stays part of the outer item's text. A part that ends partway through an item, or that isn't XML at all, should come out however the streaming reader handles it for sheets. The depth and broken-markup limits should now report against xl/sharedStrings.xml. Tests should pin down item order, dropped <rPh>, runs/tabs/breaks, ignored non-root items, a truncated part, non-XML input, and a memory test with over a million strings within the least limit.